On the material page, the skin picture box sits on top of the 图片框2 bezel inside 分组框1. Clicks on the skin's controls in that area are swallowed by the bezel instead of reaching the skin. Users need those controls to respond to clicks.

In material_page_elements, 图片框2 is a PictureBox parented to 分组框1 at left 7, top 24, 380 by 128, with no flags set. So it is an enabled control. Per the new comment, the skin picture box 图片框3 lies over this same region. An enabled picture box probably takes mouse input and hit-testing, so clicks land on the bezel and never reach the skin's controls layered on it. The bezel is only decorative, so it does not need input at all.

The least invasive fix is to give 图片框2 the disabled flag, so it still draws but lets clicks pass through. I would rather not reorder elements or resize the bezel, since that could change how the page looks. I still need to check that the disabled flag exists and that disabled picture boxes render without greying. A test should confirm 图片框2 carries the flag and that a click in its area reaches 图片框3's controls.